Writing a mosaic as JPEG 2000 (-f ostrevo) still goes the long way when the job is composed in bands. The bands write raw rows, the finish step verifies them and leaves them, and only then does the converter encode the whole image. A COG can already be built straight from the bands' own output, but JPEG 2000 cannot. For large mosaics this means a full raw intermediate and a second pass. The wanted outcome: when the bands code the JPEG 2000 streams themselves, the finish assembles the final image from those streams and names it as the user asked. Interrupting still must leave no half-written image behind.

FinishMosaic runs Verify and LeaveRawRows unless plan.cogFromBands is set. After its cleanup of stale side files it calls partial.Keep(), and if Converting(plan.form) is true it runs Convert. The COG path skips the raw-row checks because the bands already made the tiles. Its actual assembly happens in WriteCogFromBands, which is reached from code in this file that I am not changing here. For JPEG 2000 made in bands there are no raw rows to verify either, and running Convert would try to re-encode rows that do not exist. So the finish needs a second "own files" branch alongside the COG one.

I'll fold both flags into one noRawRows condition for the Verify and LeaveRawRows gates. I'd rather do that than repeat the pair of checks. After partial.Keep(), when plan.jp2FromBands is set, I call a new WriteJp2FromBands instead of Convert, which keeps the existing converter path untouched for everything else. FinishPlan gains jp2FromBands, jp2Folder and a Jp2BandPlan. The code that sets them up goes in the job runner, where the bands' work folder now serves both formats. The band side gets a generic compose-into-coder routine, and option checking gets --jp2-tiles. AssembleJp2Bands takes the plan, the folder and plan.product.

That product path is where ostrevo writes its image, and it may differ from plan.mosaic. So afterwards I rename product to mosaic when they differ. If the rename fails, I capture strerror(errno) before calling std::remove on the product, since remove could overwrite errno. Then I report an IoError that names both paths. After a successful assembly I check InterruptSignal(). If it is set, I remove the mosaic and return Interrupted, mirroring how the converter is expected to own removal once partial.Keep() has released it. A quiet flag suppresses the "Writing the JPEG 2000 image" line. That needs cerrno and cstring.

Edge cases to check: product equal to mosaic, where no rename should be attempted; a rename failure leaving no stray product; an interrupt after assembly leaving nothing at the mosaic path; a failure inside AssembleJp2Bands propagating unchanged. Tests should confirm that a banded ostrevo job never calls Verify or LeaveRawRows and never runs Convert. They should also confirm the final file lands at plan.mosaic with its side files written afterwards, and that the COG-from-bands path behaves as before.